A simple-profile RIST sender given port 65535, whether calling out or listening, computes its RTCP port as the next port up, which wraps to 0. Its first report there trips the library's assertion and the process stops. Such a peer should simply be refused, in either direction, and should leave no socket open. A receiver should keep refusing it as well.

In the simple profile, RTCP runs on the port just above the data port. For 65535 there is no port above it, so the sender's RTCP port wraps to 0. Today the peer still gets made, and the first RTCP report aimed at port 0 hits an assertion inside the library, which kills the process. A receiver already refuses 65535 because it rejects odd data ports, but the sender has no such check. The right fix is to refuse the peer up front when the data port is 65535 in the simple profile. Clamping or picking some other port would break the profile's fixed port pairing, and guarding at report time would leave a peer that can never work.

The refusal also has to clean up. The data peer's socket may already be open by the time the RTCP port is worked out, so it must be closed on this path. That matches the existing test for an RTCP peer that cannot be made, which requires that nothing be left behind. The test should cover a sender calling to 65535, a sender listening on 65535 and a receiver listening on 65535. For each it should check that CreatePeer returns null and that the count from OpenSockets is unchanged afterwards.